Skinned controls lose left-button presses that the skin wrapper keeps from the underlying control, so the control's OnMouseDown never fires and it never sees the click. The wrapper also has no single place to decide whether a control should draw its parent's background behind it. Clicks should reach the control with the right coordinates and shift state, and a Tag of 5555 or the skin's xoTransparent option should mean transparency.

When the wrapper swallows a left-button press, nothing passes it on to the control, so its MouseDown logic and its OnMouseDown handler stay silent. I want one helper on TSkinControl that wrappers call with the original TMessage. It decodes the point with GET_X_LPARAM and GET_Y_LPARAM, which means including windowsx.h. It turns WParam into a shift state with KeysToShiftState and calls FControl->MouseDown with mbLeft. The message packs each coordinate into 16 bits, so for a control wider or taller than 32768 pixels I read GetCursorPos instead and map it with ScreenToClient when FHandle exists. With no FControl the helper does nothing.

For transparency, each wrapper could test for itself, but a shared ParentBackgroundWanted keeps the rule in one place. It uses FControl, or FPaintControl if that is missing. It returns true if that control's Tag is 5555 or if FSkinData's Options have xoTransparent set. The wrappers that swallow clicks or paint backgrounds still need a look so they can call these helpers. A test should pin down the coordinates and shift state of a forwarded click, the cursor fallback on a huge control, and both ways of making a control transparent.